Retuning many voices at once only batches the tangents; each voice's filter coefficients and damping are still worked out one by one afterwards. Steering should tune and damp several voices together, using AVX2 where the processor has it, with results identical to tuning each voice in turn.

Today this header exposes `tangent` plus an out-of-line `tangents(x, out, n)` that fills an array. The voice filters call it for the tangents alone, then compute the coefficients per voice. That boundary is the problem: an opaque array call cannot be fused with the coefficient arithmetic, and it cannot be built per ISA from the caller's side. `tangent_body` is already a template over the value type, so the voice-filter code can instantiate it on four-lane GCC vectors inline, in a baseline build and in an AVX2-targeted build. Both skip fused multiply-adds, so each lane rounds exactly like scalar `tangent`.

Once nothing calls `tangents`, I drop its declaration, the `<cstddef>` include and its test, and reword the comment to say the body serves vectors. The callers must pad the tail of the arrays to whole vectors and return early when n is 0. Tests should pin that the baseline and AVX2 builds agree to the bit, and that the batched path equals tuning and damping each voice in turn.